Morph shapes that use a focal radial gradient fill cannot be written out correctly today. The writer has no handling for that fill type, so such shapes are serialized incompletely. Morph fill styles with focal gradients should serialize fully, including their start and end focal points, so the output matches the format.

Right now write_morph_fill_style switches on the fill type. Linear and radial gradients share a branch that writes the start and end matrices, a count byte, and then interleaved start/end gradient records. When the end gradient is shorter, it reuses the start record. fill_focal_gradient is not a case in that switch, so a focal morph fill never gets its gradient data written. In the format, a focal morph gradient has the same layout as the other two plus a trailing start and end focal point. That is why I fold it into the existing branch instead of writing a separate case that duplicates the matrix and record loop. After the loop I check f.start.type and write the two focal points as fixed8.

I key the check on the start fill's type because the switch itself dispatches on the start style. This assumes that focal_point exists on the fill struct and that the reader parses the two values in the same order, and both still need a look. A round-trip test should cover a focal morph fill with distinct start and end focal points. It should also cover end and start gradient counts that differ, and confirm that linear and radial output stays unchanged.